A camera's live view from the cloud shows pictures but is always silent, even though the camera's microphone puts AAC sound into each MPEG-TS segment. The live segment decoder should also decode that sound, placed in time against the segment's pictures, so a player can hear the camera along with the video. Sound must stay bounded: a segment's decoded sound has its own byte limit. Sound with an implausible rate or channel count, or that keeps failing to decode, should be dropped and heard as silence. The reason should be reported, and the pictures must keep playing regardless.

Today the decoder opens a segment under the live segment input policy, which allows only h264 and mpeg4 decoders. It hands out pictures one at a time under a byte budget from LivePictureLimits::segmentBudget, which clamps the playlist's claimed length to one to sixty seconds. Audio packets are simply ignored. For the sound to play, the decoder needs to read the AAC stream too, the policy has to allow the aac decoder, and the live source has to pass the sound to its listener.

I want the sound decoded inside the same decoder, as packets come up while reading toward each picture, rather than in a second demux pass over the bytes. It keeps one queue owning one input. In the header I add LiveSegmentSound, holding interleaved int16 samples plus rate, channels, and an offset in seconds from the segment's first picture. The offset may be negative, because AAC often starts a little before the first video frame. Sound decoded before the first picture can't be placed yet, so it is held with its stream-clock time. takeSound() then returns it once the first picture is out.

LiveSoundLimits bounds the sound. Rates run from 8000 to 48000 and channels go up to 2. The byte rate is the top rate in stereo at two bytes per sample, doubled because a segment's sound can run a frame past its pictures. After 16 failed packets in a row the sound is given up. Its segmentBudget shares the same one-to-sixty-second clamp as pictures, so I pull that clamp into a shared helper. MPEG-TS often leaves the rate and channels unstated in the stream parameters. So I check them on the parameters only when they are given, and otherwise check them on each decoded frame. Refusal never fails the segment; it only sets soundRefusal(), which the source reports when it changes. For callers that don't pass a sound budget, the existing open keeps working with a default of a minute's worth. The new four-argument overload takes the budget explicitly. Non-chosen streams get AVDISCARD_ALL, and so does the audio stream until it is known to be heard.

Tests should cover a few things. A segment with AAC should yield sound whose total samples match its length, with an offset relative to the first picture. A 96 kHz or 6-channel stream should be refused with a reason while its pictures still come out. Corrupt audio packets should trip the in-a-row limit. A tiny sound budget should cut sound off at the limit without failing the pictures. A segment without audio should report an empty refusal and zero decoded sound bytes.